The Qt configuration window has its own rule for showing the serial or the UDP controls when the connection type changes. This duplicates the shared form logic and can drift from it. Only the shared logic should decide which group is visible.

Today `ConfigWindowWidget::switchConnectionControls` reads `IDC_CONNECTION_TYPE` and treats index 0 as serial. It then shows or hides two fixed sets of IDs: the serial group, port, baud rate, their labels and the refresh button, and the UDP group, port and label. The view already offers `setControlVisible`, so the platform-neutral logic can probably drive the same toggling itself. Keeping a second copy in the widget means two places decide visibility. If they disagree on which IDs belong to which group, or on how the combo index maps to a type, one can undo what the other did.

I am deleting the method from both the header and the source rather than keeping it as a thin wrapper, so nothing new can call it. Before that I need to find and drop any remaining caller, probably a connection on the combo's index signal, and confirm the logic covers every control the widget used to toggle, including the refresh button and the labels. A test should check that choosing UDP, or filling the form with ConnectionType 1, hides the serial controls and shows the UDP ones, and that switching back does the reverse.